When nothing on screen shows the statistics, for example because the popover is closed, the session monitor currently stops completely. That also stops the periodic re-read of the routes in force. DNS-learned routes that appear while the popover is hidden are never picked up and never saved into the profile, and they only arrive once someone opens the popover. What I want is different: the byte counts, probes and kill-switch mirrors should still wait while hidden, but the routes report should keep coming on its usual schedule, and anything it teaches the profile should be saved whether anyone is looking or not.

Today `runSessionMonitor` sleeps one `monitorPeriod`, then checks `statisticsShown_`. If the statistics are hidden, it parks in `untilStatisticsShown(stop)`, which has no timer and returns only when the statistics show or on stop. The report refetch, which runs every `reportRefetchEveryTicks` ticks, sits after that wait. So hiding the popover freezes the route report along with the counters. A route learned from DNS in that window goes unnoticed, and `saveDNSLearnedRoutes` never runs for it. That is the bug: what goes into the stored profile should not depend on whether a view is open.

The obvious fix is to stop parking and keep ticking every period while hidden, skipping the expensive work. I don't want that, because it brings back a timer firing every two seconds for no reason. The header comment promises the monitor waits without one, and the existing test checks the sleeper count. Instead, while hidden the monitor should sleep straight to the next report tick, so there is one timer and nothing fires in between. `untilStatisticsShown` therefore takes a limit. It returns true when the statistics show, and false when the limit passes or on stop. In the loop, after a due report, if the statistics are still hidden I compute how many ticks remain to the next multiple, wait that long, advance `tick` by that amount, and mark the report as due. If the statistics show during the wait, the current tick goes on at once. I'll move the refetch into its own `refetchAppliedRoutes`. It has to hold a `QPointer` to itself and check stop, `isConnected` and a null report after the fetch, so a monitor stopped mid-fetch writes nothing.

Waiters can now time out, so the waiter list needs cleaning. A waiter that timed out, or whose session ended, must leave `statisticsWaiters_`. Otherwise the list grows with every hidden report cycle, or holds entries for dead monitors. I'll replace the shared `detail::Wake` with a small struct holding a `std::stop_source` and a `shown` flag. `setStatisticsShown(true)` sets the flag and requests stop on each waiter. I'll add a `parkedMonitors()` accessor so tests can see the count. Edge cases: the session ending while the monitor is parked must take its waiter along, and the report and statistics showing in the same instant should still run the tick only once.

In the routes test I'll rename the case to match the new behaviour and give the profile an initial split route of `10.0.0.0/8`. After hiding, it should check that exactly one sleeper exists and that its deadline is at the next report tick, start plus 10050ms. Next, a report with new DNS-learned hosts should be picked up and saved while hidden, and the split routes should become `10.0.0.0/8 172.16.1.0/24` with a single log line. The test should also confirm that report fetch times land every 10 s from 50ms through 70050ms, while stats fetches and change notifications stay put. At the end, a disconnect while parked should bring `parkedMonitors()` from 1 to 0. A UI test should also cover the popover driving the hidden and shown state.